The output destination tests spell every path in POSIX form: folders typed into the text box, folders returned by the picker, the recording passed to outputPathFor, and the paths they expect back. On Windows the group works with the system's own spelling, so these tests fail for reasons unrelated to its behaviour. I want the same tests to pass on Windows and on POSIX systems, still checking the same things: the folder text gains exactly one trailing separator, and the output path is built from the folder and the recording's base name. Text that is not a path should stay as it is.

Today every path in this test class is a literal written with forward slashes. The mode test sets "/kept/as/it/is/" and expects the same text back. The no-mode test asks outputPathFor("/in/memo.amr") for an empty result. The store-failure test types "/typed". The browsing rows pair picked folders such as "/home/me/Music" with expected text "/home/me/Music/". outputPathForReadsTheGroupAsItIsNow expects "/first/memo.mp3" and "/in/memo.mp3". The other test files in this round already compare against paths in the system's spelling, which suggests the code under test uses native separators on Windows. If so, a folder picked there gets a backslash appended, and the output paths are joined with backslashes. The literals then match nothing, and the tests fail for a platform reason, not a real fault.

The fix is to write each path once in the readable POSIX form and convert it to the system's spelling before it enters or leaves the widget. A helper from SystemPath.h does this conversion as systemPath; I still need to check what it makes of a bare "/" on Windows. The other choice is to normalise what the group returns, for example with QDir::fromNativeSeparators, and keep comparing against POSIX literals. I reject that. It would hide the very spelling the user sees in the text box, and a test about which separator gets appended would no longer test anything. Comparing against the native form keeps the separator rule under test on every platform.

The browsing data shows this most clearly. The trailing separator the group adds should be QDir::separator(), not a slash, so each expected text is built as the converted folder plus that separator: music plus separator, and the year folder plus separator. The root row is the edge case. The root already ends in its separator, so picked, text and stored-last value are all the same converted root, and the test still checks that no second separator is added. For the cancel row, the text must stay at whatever was there before browsing. That value is used both as data and inside browsing(), so I keep it in one small static before() helper rather than repeating the literal in two places.

Some rows must stay untouched. "  not a path " and the empty string test that the folder text is stored exactly as typed. Converting them would defeat the point, and there is nothing to convert anyway. In the unwritable-store browsing test, the picker answer and the expected "/picked/" both go through the conversion. The error text it checks keeps its own literal form with slashes and "\r\r", because that text is a message, not a path.

The recording path "/in/memo.amr" appears several times, so I make it one file-local constant inside an anonymous namespace. Building it at static initialisation is fine as long as the conversion does not depend on a QApplication. I should confirm that in the helper. The group only reads the string, so each outputPathFor call still gets the same input as before.

Each test should still pin down the same behaviour. Mode switching leaves the typed folder alone. With no mode there is no output path. A failing store keeps what was typed and shows no message. A picked folder gains exactly one native separator, except the root. Cancelling keeps the earlier text and stores nothing new. outputPathFor takes the folder as it is now, with or without a trailing separator, or the recording's own folder in source-folder mode. None of the expected values change on POSIX.